Several test sources do not follow the project's formatting style. Short function bodies sit on one line, some calls run past the column limit, initializer tables are not aligned, and closing-namespace comments use two spaces before `//` instead of one. Mixed styles make later diffs noisy, because any edit near these spots brings unrelated whitespace churn with it. The wanted outcome is that these tests read as the formatter would write them, with no change in behaviour, so future changes show only real edits.

In this test file, `FreePort` is a one-line function body wrapping `TListeningPort().Port()`. The `EXPECT_EQ` on `window.Calls()` breaks its argument list in a different place from where the formatter would. The `Case` table in `StartShowsTheWindowAsTheSettingsSay` has uneven padding between entries. The `logic.Start(server, c.withParams ? ... : ...)` call runs past the line limit. The closing `}  // namespace` uses two spaces before the comment. None of this affects what the tests do. It only means the file differs from what the project's formatter probably produces today, likely because the style rules were set after these lines were written.

I will not fix these spots by hand. I will let the formatter reshape the whole file. That way every construct gets the style the tool would give it: function bodies always go on their own lines, trailing comments get a single space, and long ternaries wrap after the first argument. The same pass should go over the other sources that share the issue, such as the process tests and the main form, so the project is consistent in one step. Where another file also changes behaviour in the same batch, the formatting is easier to review if it stays clearly separate from that logic.

The main thing to check is that nothing semantic moves. The string concatenation inside the `Calls{...}` list must keep the same elements in the same order. The `Case` rows must keep the same booleans in the same positions; only spacing may change. The existing tests should then pass unchanged. No new test is needed, because the proof of the change is that the suite still behaves as before.